When a user passes `--bbox` with corners written as `35.50`, `1e1`, `+35`, `-85.0` or `-8E1`, the raw text is forwarded to the service as typed. The service should instead receive each corner as the number it reads as, in plain digits (for example `35.5`, `10`, `-80`). Exponent forms and stray signs may not be accepted, and they confuse the request.

Today the bbox parser in the SearchArea table accepts `35.50,-85,1e1,-80` and keeps the corner text unchanged in the expected output, so the query carries `1e1` and `35.50` verbatim. It already tolerates spaces around commas, because `" 35, -85 ,37,-80 "` normalises to `35,-85,37,-80`. So the parser probably trims each token but does not rebuild it from the parsed value. The latitude check already works on parsed numbers, since `90.5` is rejected.

I want each corner re-emitted from its parsed double in plain decimal notation, with no exponent, no leading `+` and no trailing zeros. The formatting needs care: a default stream or `%g` could produce exponents or lose precision. The cases to pin down are `35.50` becoming `35.5`, `1e1` becoming `10`, `+35` becoming `35`, `-85.0` becoming `-85`, and uppercase `-8E1` becoming `-80`. The untouched cases, including the reversed and extreme boxes, should still pass through unchanged.